The status page module's header mixes two jobs. Besides building and writing the online and offline pages, it declares window actions: reading the page settings from the controls, the "Online htm" and "Offline htm" buttons, and the background-image rule. Because of those, it has to know about the main window and its controls. Its two page functions also use CamelCase names, while the surrounding code uses snake_case. I want the header to cover only building and writing the page, in the project's naming style, so it no longer depends on the window. The page's behaviour must not change, and the tests should still pin it down.

Today the header forward-declares MainWindow and WindowControls. Next to StatusPageLines and WriteStatusPage it declares PageSettingsFromControls, CreateOnlinePage, CreateOfflinePage and ApplyBackgroundRule. The first two functions do not depend on the window. They take a PageKind, the user, an address reader, a time reader and a PageSettings, and they return lines or an optional error message. The other four reach into the window. That coupling gets in the way now, because the window's controls are being regrouped into parts: the shell with the tab control, tray button, exit button and menu, then vask, kelu, chat, alive, http, page_settings and about. The HTTP page now gets its own group plus the page-settings group. Anything that takes the whole window or the whole control set belongs with that window code, not with the page writer.

So I drop the forward declarations and the four window-facing declarations from this header. Where their definitions end up still needs a look. Probably they go next to the HTTP page code that owns the buttons and the background controls. Every caller of those four functions has to be checked so it includes the right header afterwards. I keep the long comments on the two remaining functions as they are, because the behaviour they describe does not change.

I also rename the two functions to status_page_lines and write_status_page. Local helpers such as font_line, replace_file, crlf_lines and to_ansi are already snake_case, and so are the test helpers. One alternative is to keep CamelCase to avoid churn. But with only two public names and a handful of callers, one consistent style is worth more. Inside write_status_page the call to the renamed line builder has to follow. The continuation lines of the declarations and definitions need re-indenting so the parameters stay aligned under the new names.

In the test file the wrapper helpers page() and write() call the new names. The direct calls in the clock, offline and two-runs tests do too. I rename the TEST suite names to match the functions, so a failure points at the function it exercises. GoogleTest discourages underscores in suite names, because suite and test names are joined with one to form class names. The test names here are CamelCase, so the combinations stay distinct and nothing should clash. The Qt window tests elsewhere already have to reach controls through their groups, such as c.vask.vaskchkTray, c.shell.SSTab1 and c.page_settings.httpfraHtmPage. That follows from the regrouping, not from the rename.

Since this is a rename plus a move, the tests should still pin the exact behaviour. The online page reads the clock and the address twice. On the page built with T1 then T2 as the time reads, line 1 holds the first time and line 17 the second, and the address reader is called twice. The offline page never reads the address and writes 127.0.0.1 in the IP marker. Text goes out in Windows-1252, with the euro sign as byte 0x80. Writing again replaces the whole file and matches the offline golden page. Two runs differ only at lines 2 and 19. Permissions survive, and no temporary file is left behind. A symlink is followed and stays a link. A relative path resolves against the current folder.

None of these expectations should need editing. If any of them fail after the rename, something other than the name has changed, and I would treat that as a bug in the move, not as a reason to update a test.